When a host only creates the plug-in editor to ask for its size and never puts it on screen, as plug-in scanners do, our font alert can still pop up. The alert should appear only once the editor window is really visible to the user. A scan or size query should never produce a window of ours.

Right now the editor's constructor checks processor->fontAlertPending and posts a callback through callOnMessageThread. That callback calls showFontAlertOnce as long as the editor still exists. It assumes the host's first idle call comes when the window is in place. A scanner, though, can build the editor, read its size and keep it alive without ever attaching it to a visible window. The SafePointer check only guards against deletion. It says nothing about whether we are on screen, so the alert can appear during a scan.

I'll move the request into paint(), since painting means the component is actually being drawn. Because paint runs repeatedly, a new fontAlertRequested member makes sure only one callback is ever posted. The posted lambda still checks editor != nullptr and also checks editor->isShowing() before calling showFontAlertOnce. That covers an editor that gets hidden or torn down between painting and the message-thread callback. The new private method and the flag also need declaring in the header. A test should pin down two things: no alert is shown for an editor that is never made visible, and exactly one alert is shown after the editor paints while showing.